When the network fails or a save breaks during live scoring, the console pops up modal error boxes. These take the operators' keystrokes while they are typing. Such problems should show inside the console window without blocking input. A serious fault should stay visible until it is resolved, and a minor one should go away when clicked.

Today HandleNetworkError catches the save exception and calls view_.ShowError, then shows msgNetworkError as well. Both are boxes, and they land in front of the console while the operators are keying events. The console window is getting an in-window notice label, and the presenter can hand the restart message and any save problem to consoleNetworkError. The view model needs a notice state to drive that label. I prefer a small state with two kinds over a plain string. A network fault that needs a restart must not be overwritten by a trivial message that arrives later.

So ShowNotice ignores a passing notice while a lasting one is up, and a lasting notice replaces anything. DismissNotice, the operator's click, clears only a passing notice. ClearLastingNotice is meant for when the fault is resolved, for example when sending restarts, and it leaves a passing notice alone. I am assuming view_.notice carries the text and the lasting flag and that its default value is empty. Refresh still has to show or hide lblNotice from that state. Tests should pin down each rule: a passing notice does not replace a lasting one, a click leaves a lasting notice in place, a click clears a passing one, and clearing a lasting notice leaves a passing one untouched.